The platform device layer has no way to answer questions the library asks about the hardware. It cannot report a carrier name, an advertising identifier, or the video capture devices: which way each faces, the size of its active format, and whether it has a torch. Code that needs these has nothing to query, and tests have no way to set up cameras. The device should answer all three. Carrier and advertising ID should come back empty. The camera list should be empty by default, settable by tests, and cleared on reset.

Today Device holds idiom, orientation and battery state behind a mutex, and resetForTesting puts those back to defaults. There is no telephony and no advertising identifier on this platform, so the honest answers are fixed. carrierName returns an empty string and advertisingIdentifier returns nullopt. These can be inline const members with no stored state. A flag or setter would suggest values that never exist.

Cameras are different, because callers probably want to check front versus back, frame size or torch support. For those I add a small CaptureDevice struct with a Position enum (Unspecified, Back, Front), a width, a height and hasTorch. Device gets a vector of them with a getter and a setter, both taking the existing mutex like the battery accessors do. The getter returns a copy, so callers never hold a reference into guarded state. The setter moves its argument in. The list keeps the order the setter receives, and it is empty unless someone sets it. resetForTesting must clear it, or one test's cameras leak into the next. Tests should check that the list starts empty, that set and get round-trip in order with all fields intact, that reset empties it, and that carrierName is "" and advertisingIdentifier is nullopt.